A uuencoded file whose data ends with a short data line and then the zero-length line, but has no "end" line, loses its last bytes. This happens both when more text follows and when the text simply stops there. Those two lines already mark the end of the data. The final bytes should be decoded, and a following line should count as ordinary text again, not as part of the file.

Today, in the `expectEnd` state, `feedUuLine` accepts only a line that begins with "end" followed by a scan space. Only then does it call `emitLine` for the held line and return true. Any other line sends the decoder back to `seekData` and feeds that line again, so the held last line is never decoded. If the text ends while the decoder is in `expectEnd`, nothing decodes the held line either. I change the `expectEnd` check so that a held short data line, tested with `isShortDataLine` on `heldLine`, also ends the data whatever the next line is. I do not make every line in that state end the data. When the held line is the zero-length line itself, the short-line-then-zero-length pattern is not there, so in that case I still require "end".

For the end of the text I add `endUuData`. It acts only in `expectEnd`: it emits the held line and returns to `seekData`. The caller must make room in the stage first. The stream layer needs a finishing call that does this. The body copier has to put back the line that ended the data without "end", because that line is text. Tests should cover three cases: short line, zero-length line, then a text line; the same ending at the very end of the text; and the held zero-length-line case, which must still wait for "end".